The AVX-512 VNNI kernel set can only use 512-bit AVX-512 instructions. Kernel code in that set also needs the 128- and 256-bit forms, such as VNNI dot products on ymm registers, and those are rejected at compile time today. The set should build with that code, and the header comment should list every switch over the ISA sets, including the one for walk dispatch.

This file is an X-macro list. Each ORBISK_ISA entry gives an enum name, a short name and the compiler flags for that kernel set. The Makefile reads the names, and several cpp files switch over Isa. Avx512Vnni is built with -mavx512f -mavx512bw -mavx512vnni. Without -mavx512vl, GCC and Clang refuse the EVEX-encoded 128/256-bit intrinsics, for example _mm256_dpbusd_epi32, so the narrower kernels will not compile. Adding -mavx512vl to that entry is the smallest fix. Making a separate set would add another dispatch tier for no gain, since every VNNI CPU I know of also has VL.

The CPU detection in cpu.cpp probably has to require the VL bit too, so a machine never runs this set's code without VL support. That needs a look. The header comment should now list walk_dispatch.cpp among the switches over Isa that need a line for each new set. A test should build the avx512vnni kernels with a 256-bit VNNI intrinsic and check that dispatch picks the set only when F, BW, VL and VNNI are all present.